When a batch run walks a folder, symbolic links, devices, pipes and sockets simply vanish from view. The user is never told that a matching name was skipped. Entries that cannot be inspected also disappear silently. Names whose bytes are not valid in the locale's encoding may not come back unchanged, so a later operation on such a name can miss the file. A folder that cannot be read is hard to tell apart from an empty one. Listing should keep every name exactly as the file system stores it. It should also report skipped and unreachable entries so the run can say what it left alone and why.

Today the enumeration goes through QFileInfo and QDir. It first checks whether the path exists, is a folder and is readable, and maps each failure to ENOENT, ENOTDIR or EACCES through qt_error_string. It then calls entryList with Files or Dirs plus Hidden, NoDotAndDotDot and NoSymLinks, and sorts the result case-insensitively. Because of the filters, links and special files are dropped without a trace. listFiles and listSubfolders each read the folder on their own, so a walk with subdirectories reads the same folder twice. The pre-checks are a separate look that can go stale before the real read. The names also pass through QDir's own decoding rather than an explicit byte round trip.

My plan is to read the folder once with opendir and readdir and sort every entry into files, subfolders or others. The others keep their kind and any errno, so the batch run can write a report line for a link, a special file or an unreachable entry instead of losing it. The type comes from d_type when the file system gives one. On DT_UNKNOWN I fall back to fstatat on the directory's descriptor with AT_SYMLINK_NOFOLLOW, so a link is never followed. If fstatat fails with ENOENT, the entry vanished mid-listing and counts as Missing. Any other failure counts as Unreachable, with the errno kept. I could have used QDirIterator or another pair of QDir filter sets, but Qt would still decide the encoding and still hide links. Driving readdir myself, with NativeName::encode and NativeName::decode at the edges, gives a byte-exact round trip and the full classification.

Error reporting gets simpler. An empty path must not mean the current folder, so it yields ENOENT directly. Otherwise the errno from opendir is reported through PathEntry::errorText, whatever it is, whether that is ENOENT, ENOTDIR, EACCES or anything else. readdir returns null both at the end and on error, so I clear errno before each call. A non-zero errno afterwards means the listing failed. In that case I close the directory and return not-ok rather than hand back a partial list, so the caller never takes an unreadable folder for an empty one. The "." and ".." entries are skipped by comparing bytes. The comparator moves into a named lessByName so the others list sorts the same way as the name lists.

listFiles and listSubfolders stay as thin wrappers over the single read and keep their Listing shape. In BatchRun, ProcessFolder switches to listFolder. It writes an unreadable-folder line to the report, leaves the folder on failure, filters the others by the file spec, and shows folder names through NativeName::shown. FileListBox now goes through listFiles, displays the shown form and keeps the raw name in UserRole. That means it drops System entries, which it used to include. ResultTexts gets texts for the other-entry kinds. Other callers of listFiles and listSubfolders probably still need a look, since the error texts may read a little differently.

Some edge cases matter. A symlink to a folder must land in others and never in subfolders, whatever d_type says, and it does, because DT_LNK is taken as Link and fstatat does not follow. A name with bytes that do not decode must survive decode and then encode unchanged. The folder must be closed on both the error path and the normal path.

Tests should pin these down. Files, subfolders and others each come out sorted case-insensitively, with exact case breaking ties. Hidden dot-files are included. A link to a file and a link to a parent folder both end up in others as Link. A FIFO ends up as Special. An empty path and a missing path both give not-ok with the ENOENT text, and a regular file passed as the folder gives not-ok. A name with an invalid byte comes back byte for byte when it is encoded again.